When an agent the daemon runs starts processes and then exits first, those processes are reparented to init. The daemon then cannot find or end them, and they can keep running after the daemon shuts down. What the agents leave behind should stay the daemon's to reap while it runs. Anything still left at shutdown should be ended rather than outlive it.

Today RunWithLockAsync builds one ProcessRunner with a shared ProcessTreeKiller for git, the repository search and the judge. On shutdown it closes the token store and stops the host, and nothing else. The PTY side kills by descendant walk and by who holds the terminal. Once a program's parent is gone, the walk no longer finds its descendants. Main is meant to make the daemon a child subreaper, so such orphans come back to it as children. They then have to be waited on, or they sit as zombies. Then anything adopted that is still alive at exit, for instance from an agent that also dropped its family id from its environment, has to be ended.

So I construct an OrphanReaper on the loop next to the runner. After host.StopAsync I await EndAdoptedAsync with the same treeKiller, before the failure line is written. The reaper must not reap pids that ChildProcess still holds; the held-pid set under a mutex in the child-process code covers that. A test should check three things. A grandchild orphaned by its parent is reaped. A held child's exit status is not stolen. Adopted processes left at shutdown are killed.